When an alert, an image picker or the save-to-Pictures sheet is presented, whatever drives the app from outside cannot tell which of these system screens is up. It sees only a generic view controller, so it cannot choose an alert action, cancel the picker or save from the sheet.

The base view controller probably has a virtual presentedScreen() that answers with an empty optional. The alert controller, the image picker and the sheet with saveToPictures do not override it yet, so they look the same as any ordinary controller. Each of them already has the operations a driver needs: choose, cancel and saveToPictures. The only thing missing is a way to find out which kind of screen is on top. I will give each of the three classes an override that returns `this` wrapped in the optional. That means PresentedScreen has to be constructible from a pointer to each of these types. It is probably a variant, and I need to confirm it accepts all three.

Another option is to have the caller run a chain of dynamic_casts. I prefer the virtual hook because each screen opts in where it is defined, and a subclass of one of these screens inherits the answer automatically. A test should present each of the three and check that the returned value holds that exact object. It should also check that a plain view controller still returns none.